The review window shows the plan of a transfer, but it never says why a complete release brings along a file such as a texture's animation frame or an entity's model and skin. It also gives no way to tell these kinds apart, and when a missing file exists in the working tree under another letter case, the only word is "Not in the working tree". The review should show each file's kind, say what needs a file that a complete release adds, and name the other-case candidates for a missing file, so the user can trust the plan before transferring.

Today the review model's file rows carry a name, a status, a size, two dates and a decision. The name's tooltip appears only when the item has a source, and it gives two lines, "From:" and "To:". StatusHint answers Missing with the bare sentence "Not in the working tree". The PlanItem already holds `kind`, `neededBy` and `note`. A complete release fills `neededBy` with the file that pulls an extra in, or with "entity" when the level's entities need it, and `note` holds the wording about a name that was found in another letter case. None of this ever reaches the user.

I'll add a Kind column right after Name. Its display and sort text is `PlanKindName(item.kind)`, and I'm adding no new sort role for it. I considered folding the kind into the Status column, but then sorting by kind would be lost, and status is about what happens to the file, not about what the file is. Moving the column changes every index after NameColumn. The header titles array has to gain "Kind" in the same position, or every heading shifts by one. The enum lives in the header, so the view code that resizes sections by enum name keeps working. The form will probably hide the column when no item has a `neededBy`, because the classic kinds already sit in groups of their own.

For the wording I'll write two small helpers. NeededBy returns empty when `neededBy` is empty, "Needed by: an entity of the level" for the "entity" marker, and otherwise "Needed by: " followed by the shown name. NameHint collects the From/To pair only when there is a source, then the NeededBy line, then "Its name " plus the note, joined with newlines. The Name tooltip uses NameHint and returns an empty QVariant when nothing applies, so the view shows no blank tip. The Kind column's tooltip shows NeededBy only when there is something to say. For Missing, StatusHint adds the note as "Not in the working tree as written: its name …". Keeping the sentence fragment in `note` lets the plan decide the wording of the candidates, and the UI only prefixes it.

Group rows also have to sort sensibly in the new column. groupData already returns -1 for SortRole on the status and date columns so that groups don't mix with files. KindColumn joins that list, and otherwise its group cells stay empty.

The dialog will also want to scroll to or select a given plan item, for example from a warning. So I'm adding `fileIndex(item, column)`, which maps through `itemNodes_` to the node and builds the index from that node's row. It assumes the item has a node. Every plan item should get one when the tree is built, but I'll check that against the construction code, since indexing `itemNodes_` does no bounds check.

Tests should pin down several things: the header order and the "Kind" title, the Kind text for a texture frame or skin, and both Needed by wordings on the Kind and Name tooltips. The Name tooltip should be absent for an item that has no source, no neededBy and no note. A Missing item with a note should give the longer StatusHint. Sorting by Kind should keep groups ahead of files. And `fileIndex` should return the row whose Name display matches the item.